Under a flood of new connections, the server keeps accepting and leaves already-open connections unserved until the backlog empties. When a connection cap is hit, working out which address holds the most connections also scales badly. Open connections should keep being served, and drops should stay cheap.

Today `accept_all` loops with `for (;;)` until accept fails, so a steady stream of new clients starves the connections already polled. I'll cap each wake at `ACCEPT_BATCH` (32). When the batch runs out, the function has to return true, and the listen fd probably stays readable so the next poll picks up the rest. In `drop_one`, `per_address_` is rebuilt with a linear `find_if` per slot, and `held_by` rescans it for every candidate. That is quadratic in `max_connections`, and it runs exactly when the server is under pressure.

I'll replace it with `by_address_`, a vector of pointers to open slots, filtered to the given address when one is passed. Sorting it by address makes each address one contiguous run, so its count is just the run length. That vector needs the same `reserve` in the constructor. A test should show that a flood of connects still lets a kept-open connection get its answers.